Audience and streaming measurement is being wired in, and it needs to know which TV show is on air so it can label the TV stream. The TV channel's coordinator cannot say that today. It should answer the question now, and the answer is "no show" until the schedule exists.

Right now the coordinator answers only the shell's questions: isZarnTVLegit() and pullUpBarHeight(), which always returns 50. The new measurement code in AnalyticsManager forward-declares ZarnTVShow and includes its header, so it will probably ask for the current show when reporting TV streams. The schedule, its refresh and the stream are still unbuilt, so the coordinator holds no stored show. The honest answer is none, and I return a null shared_ptr to a const ZarnTVShow. A shared pointer suits a show that the schedule will own later and that callers only read. A forward declaration keeps this header light, and adding <memory> covers the pointer type.

I also need to update the header comment so it says the measurement uses the coordinator too and that the current show is always none for now. The doc comment should say the show on air will be the first stored show of the schedule. Callers must treat null as a normal result. A test should pin getCurrentShow() to null and check that the TV stream report handles that case without crashing.